When a study run of torvis-batch gets SIGTERM, for example from a scheduler or a user ending the job, the rows it has started are not dealt with. Their solver programs keep running after the study is gone, holding CPU and possibly writing into run folders. A terminated study should end every row it is running, and with it each row's solver program. It should wait for those rows to finish, print that it was interrupted by the signal, and then itself end by that same signal so callers can see why it stopped.

Right now runRows blocks in a plain waitpid(-1, &status, 0) until some row process exits. Nothing in the study path reacts to a termination signal. A SIGTERM simply kills the study and orphans its row processes, which go on to run their solver programs, possibly for a long time. I want the study to install the platform termination handlers at its start. I also need to replace the blocking wait with one that notices a pending signal.

I'm polling waitpid with WNOHANG every 20 ms inside a platform::ChildWaitScope and checking platform::terminationSignal() between polls. I could instead rely on EINTR from a blocking waitpid, but that depends on how the handler is installed, and it has a race if the signal arrives just before the call. Polling at that interval costs little next to a row's run time. When a signal is seen, I send SIGTERM to every pid in `running`. Each row should handle that by ending its own solver program, which is probably why each row also needs the handlers; that still needs a look. I then reap each row with waitpid, retrying on EINTR, print "прервано сигналом N" and call platform::endBySignal so the exit status reflects the signal. A pid of -1 still falls through to the existing break.

A test should start a two-row study with --jobs 2 and a stub solver that records its pid and sleeps. It should wait for both pids to appear and then SIGTERM the study. It should check that the study died by SIGTERM, that both solver processes are gone, and that the message appears on stderr.